The storage layer's C++ sources use two brace styles side by side. Some function definitions put the opening brace on its own line, and many short accessors are squeezed onto one line. The rest of the codebase, and the formatting setup we want to enforce, put the opening brace at the end of the signature and give every function body its own lines. This mix makes diffs noisy whenever someone runs the formatter. Please bring the SQLite statement wrapper, the store context, the record class and the storage singleton into that single style. Behaviour must not change at all.

Right now the statement wrapper defines its constructors, its move assignment, release, bind, bindAll, exec, isNull and text with Allman-style braces. The opening brace sits alone on the next line, and the empty constructor bodies are written as a separate pair of brace lines. The destructor, next, int64 and real are one-liners with the whole body on the signature line. The store context shows the same split, while the record class and the anonymous-namespace helpers in the storage singleton put the opening brace on its own line throughout. Nothing here is a bug. It is a style drift that a formatter run will keep flagging until the code matches the attached-brace convention.

My rule is simple. Every function definition gets its opening brace attached to the signature. Empty constructor bodies after a member-initializer list collapse to "{}" on the last initializer line. Single-statement functions that currently sit on one line get expanded to a multi-line body rather than kept inline. I prefer that over allowing short functions on one line because it gives one uniform rule. There is then no per-function judgment about what counts as short. Where a call or expression gets rewrapped, as with the sqlite3_open_v2 call in the store context or the absent computation in Record::setValue, I let the line-length limit decide the break. I do not keep the old hand-aligned continuation.

The edge I watch is that only whitespace and brace placement move. Member-initializer lists keep their leading-comma layout. Conditions such as the null checks in bind and release keep their exact operators. The exchange-based move logic in SqlStatement stays exactly as it is. I also leave the early-return-without-braces pattern alone, since that belongs to a different rule. Headers and any other sources in the project probably need the same pass, and I still need to look at them, so the style really is uniform. The formatter configuration itself should probably encode these choices so they stick.

Since nothing should change in behaviour, the right check is that the project builds and the existing storage tests pass unchanged. A formatter run in check mode over these files should then report no differences, and that pins the style going forward.